The shadow-pass tests keep their own private tools for reading back the rendered frame: the floor colour, the shadowed colour, the per-channel tolerance, projecting a floor point to its window pixel, and reading whole colour and stencil buffers. Shadow casters and the shadow manager are being made available to the rest of the renderer and need tests that check the same pixels in the same way. Those tools should be shared by all shadow rendering tests, so every test agrees on colours and tolerance and nobody maintains a second copy.

Right now the ShadowPass test file carries its own anonymous-namespace helpers. kR, kG and kB fix the floor colour at 200, 120, 60. near() accepts a pixel when each channel is within 2 of the target, and it prints the actual and expected channels when it fails. isFloor and isShadowed build on it, with the shadowed colour being exactly half the floor colour. Inside the fixture, floorPixel uses gluProject with the base entry of the context's matrix stack as the model matrix and the current GL projection and viewport. colours() reads the back buffer as packed RGB, and stencil() reads GL_STENCIL_INDEX. Both colours() and stencil() call glFinish and set the pack alignment to 1.

The need comes from outside this file. eShadowCaster and eShadowManager are about to be registered with the render classes, and their tests will have to answer the same questions: is this floor point lit, is it shadowed, what does the stencil hold. If each new test copies these helpers, the tolerance and the colour constants will drift apart. So I am moving all of them into a shared test header in the shadowtest namespace, next to the existing shadow_support.h.

floorPixel is the awkward one because it reads context->_stack from the fixture. I could turn the fixture into a base class that other test files inherit from, which the existing fixture shape seems to invite. That would tie every future shadow test to this fixture's setup, though, and the camera and light layout here is specific to these tests. A free function that takes the render context is smaller. I will have floorColour(context, x, y) do the projection and the pixel read, and keep a one-line member floorColour(x, y) in the fixture so the existing call sites stay as they are. With gluProject gone from this file, the GL/glu.h include can go too. The shared header takes that include instead.

The details have to come across exactly. colours() sets glReadBuffer(GL_BACK) but stencil() never sets a read buffer, so I will not add one. The pack alignment of 1 still matters for widths that are not a multiple of four. The packed 0xRRGGBB order and the bottom-up row order must stay as they are, because textPixels() in this file calls colours() without qualification. That call, and any calls to isFloor or isShadowed further down, will now resolve through the existing `using namespace shadowtest`, so the names in the shared header must match the current ones. cstdlib may no longer be needed here once std::abs moves out. I will check that before removing it.

Other code may also need changing. The new header has to be picked up by whatever builds the render tests. It is worth checking whether shadow_support.h already defines anything with the same name, such as a Pixel type or a floor colour, that would clash.

For tests, this move should not change any behaviour. The existing ShadowPass tests must pass without changes to their assertions, which shows the projection, the tolerance and the buffer layout were carried over exactly. The caster and manager tests then become the first other users of the shared helpers, and they should check lit and shadowed floor points through the same isFloor and isShadowed calls.